The township millage maintenance window is a single fixed form. Every bill line allows 75 characters, it always shows the three installment payment dates, and its height is always the same. We need other editions of this window that differ only in those respects: a different longest bill text, no installment payment dates, and a matching height. When the installment dates are left out, saving must neither check nor write them. The rest of the window stays as it is, and the existing window must keep behaving and looking exactly as it does today.

Right now the `billingFrame` helper builds the seven bill line boxes with a hard-coded limit of 75 in its call to `box`. `buildControls` always creates the "Installment Payment Dates" group, with `txtPayment1Date` through `txtPayment3Date`, and places it on the right column under the early and late billing frames. In the millage module, `checkTownship` always validates the payment date group, and `townshipAssignments` always writes the payment dates through `addPaymentDates`. Nothing in the window can vary, so a second edition has no hook to hang on.

The things that differ between editions are few and known: the bill text length, whether the installment dates exist, and the window height. So I'm gathering them into one protected `Layout` struct on the class. Its defaults are 75, true and 10740, which are today's values. A protected constructor takes a `Layout`, and the public constructor delegates with `Layout{}`. Editions become thin subclasses that pass their own values. I could instead subclass and hide or delete widgets after construction, but the validation and column mapping key off box names. A hidden payment box would still be checked and written, so it is cleaner never to build it.

In this file, `buildControls` takes the layout. It passes `layout.billTextLength` into `billingFrame` for both the early and late frames, so the two frames always share the same limit. The payment group moves inside an `if (layout.installmentDates)` block. Its position on the right column doesn't change: it is still after the two billing frames and before the stretch. When it is absent, the stretch simply takes up the room. The line boxes still call `setMaximumWidth(QWIDGETSIZE_MAX)`, so the length only changes the maximum length, not the layout. The minimum width of 24 stays as it is.

The other half is the millage module. `checkTownship` and `townshipAssignments` both become wrappers over private helpers that take an `installmentDates` flag. I'm adding no-installment variants next to them, and the constructor picks between the two pairs based on the layout. In the no-dates check, the early and late date groups are still checked, and only `kTownshipPaymentDates` is skipped. In the column list, `addPaymentDates` is skipped while the order of the rest stays the same. The height goes through `heightTwips` in place of the literal. The width of 14505 remains fixed.

Edge cases: with no payment boxes, any code that looks those names up would get nothing. That is why the check and the assignments must never touch them, and why the selection has to happen in the constructor rather than at save time. `loadBoxes` and anything else that fills the boxes by name probably also needs a look, to make sure it tolerates missing boxes. A shorter `billTextLength` than the stored data could truncate text on display. Whoever sets the value should match it to the column width.

Tests should pin down a few things. The default window is unchanged: 75-character lines, the payment group and its three boxes present, and a height of 10740 twips. A no-installment layout has no `fraInstallmentDates` child at all. `checkTownshipNoInstallmentDates` accepts blank or bad payment dates while still rejecting a bad early or late date. `townshipAssignmentsNoInstallmentDates` produces the same list as `townshipAssignments` minus the payment-date columns. Finally, both billing frames report the configured max length.